In the unrolled flux loops, g++ keeps some loop scalars as extra copies. It cannot rule out that the loop's stores to the flux row change the face and cell rows, or the limiter bounds, that it reads through references. This includes a second copy of the span test's own scalar. These loops are a hot path. The generated code should hold each such value once, and a test should keep it that way.

Right now `superbee` and `face_flux` take `limiter_bounds` by const reference. So does `flux_through` above them, and `fluxes_over` and the two-row `fluxes` take `face_row` and `normal_cells` by const reference too. Every read of `b.zero`, `b.one`, `b.two`, or of a row's members, therefore goes through a pointer. The loop also stores into `scratch_row flux`, and g++ probably cannot prove those stores leave the referenced objects alone. So it reloads them or keeps duplicate copies of loop scalars, including the one the span test uses. That spoils the held bounds that `held_bounds` is meant to give the long, unrolled loops.

I will pass the bounds and the rows by value instead, so the compiler owns local copies that no store can touch. In `superbee` I also read `zero`, `one` and `two` into local constants once, before the min/max chain, and in `face_flux` `zero` alone. The operand order of min and max stays exactly as it is, so a NaN ratio still passes through to the outer max as the comment describes. The same goes for -0 and other ordering cases. The structs are small, so copying them is cheap, and callers need no changes. The loop's comment should say why rows are taken by value. A test should check the generated loop keeps a single copy of the span test's scalar. Results should stay bit-identical, NaN ratio included.